Several unsigned parameter fields in the dialog (first and last sequence, the contiguous-match limit of the group design, maximum probes per target, maximum probe similarity) can hold whole numbers up to 4294967295, but values above the signed 32-bit range are currently stored through a double-to-int conversion that is undefined for out-of-range input. A large entry such as 4294967295 should land in the signed 32-bit setting with a defined, predictable value, keeping the full 32-bit bit pattern, instead of depending on what the compiler happens to do.

Each entry in kFields has a STORE lambda that gets the edit's value as a double v and writes it into a member of p. For the EditKind::Unsigned integer fields this is done with static_cast<int>(v). Fields like iFirstSequence, iLastSequence and iGroupMinMaxContMatch are unsigned edits with kNoMin and kNoMax and no range check, so the user can enter a number above INT_MAX. Converting a double outside int's range to int is undefined in C++. Depending on the platform, 4294967295 might become INT_MIN, might be clamped, or might be something else entirely, and that goes straight into the settings.

The cause is the conversion itself, not the range of the edit. An unsigned edit holds a 32-bit unsigned quantity, and the member it feeds is a signed 32-bit int. What is really wanted is to keep the bit pattern. Going from double to std::uint32_t is defined for any whole value from 0 through 4294967295. Going from std::uint32_t to std::int32_t then wraps modulo 2^32: this is guaranteed from C++20 and implementation-defined but two's-complement in practice before that. So 4294967295 arrives as -1 and 2147483648 as INT_MIN, which is predictable and matches how a 32-bit unsigned value is reinterpreted elsewhere. I add a small helper, AsInt32, in the anonymous namespace with a comment explaining the intent, and include cstdint for the fixed-width types.

I could instead clamp to INT_MAX or refuse values above it, but that changes what the user typed into something else and loses information. Moving the members to unsigned types would affect every reader of those settings across the project, which is a much larger change than this conversion problem needs. Keeping the double-to-int cast and adding a range check in the edit would also ignore that these edits are meant to accept the full unsigned range.

I apply the helper to every unsigned integer field, not only the unbounded ones. iMaxProbesPerTarget (1 to 1000000) and iMaxProbeSimilarity (0 to 100) can never exceed int, so for them this is only for consistency, and the result is the same for in-range values. iProbeLength is an EditKind::Integer field bounded 8 to 128 and stays with static_cast<int>. The percentage fields store doubles and are not affected.

There are edge cases. The helper is only defined if v is a whole number from 0 through 4294967295. A negative value or one at 2^32 or above would still be undefined in the uint32 step, so I need to check that the unsigned edit really caps its input at 4294967295 and rejects a minus sign; probably it does, given the comment's range, but I should verify. The fractional part is truncated, as before. The display side also needs a look: SHOW passes the signed member, so after storing 4294967295 the edit may show -1 unless the unsigned display reinterprets it. I should check that the round trip gives back what the user typed.

A test should store 0, 2147483647, 2147483648 and 4294967295 through the iFirstSequence and iLastSequence STORE lambdas and expect 0, INT_MAX, INT_MIN and -1. Ordinary values for iMaxProbesPerTarget and iMaxProbeSimilarity should come through unchanged. If practical, the test should also pin that showing a stored -1 in an unsigned edit gives 4294967295 again.